When someone asks to remove a file from the Vault and that file no longer exists on disk, the screen reports "Error: File Does Not Exist!" and keeps the typed name. The file list is left as it was. If the file was listed, its line stays on screen even though the remove has already dropped that entry from the index. The list should be read afresh before the notice, so a gone file that was listed disappears from it. The typed name should stay, and adding a missing file should behave as it does now.

At present, clicking Remove on a missing file leaves two steps in the view: the "work on" step, then the notice "Error: File Does Not Exist!". Nothing is cleared or refilled. The store side now looks for lines both under the absolute name and under the name as typed, and drops both for a name being removed. So by the time the missing-file notice comes, the index may no longer hold a line the screen still shows. The screen then disagrees with the index until something else refreshes it.

I will make the Remove handler refresh the file list before it tells of the missing file. Add stays as it is, because a missing file never reached the index there. The parameterised missing-file test currently holds one notice string per case. I will turn that into a sequence of steps expected after the work step. For Add that is just the notice. For Remove it is "clear list", then "add 0 lines", then the notice. I will rename the test, because "NoticeOnly" stops being true, and it still checks that the name field keeps the typed text. I am not adding a separate refresh for Add; that would be noise on a path where the list cannot change.

The parameterised case starts with an empty vault, so it only shows the order of the steps. I also want a case where the line really goes away. That test adds the file to the vault, refreshes so the list holds it, deletes the file from disk and presses Remove. It then expects an empty list, with the notice as the last step. One thing still needs checking: whether the refresh happens after the index has dropped the line, and not before.